On the Kel04 plant window, the hot water (ГВС) panel always looks like it is fitted and running. It does this even when the controller reports the circuit as not fitted or switched off. Operators then see a pump and a temperature for a circuit that does not exist or is stopped. The panel should say "контур не используется" when the circuit is not fitted and "контур выключен" when it is off. It should show the running circuit, with its pump, only when the circuit is actually on.

Right now, refreshPlant in TFormCommKel04 sets the GVS temperature and the pump state on every frame, and it calls SetKonturEnable(true) unconditionally. That ignores GVS.Status.NeIspolz and GVS.Status.Otkl. Every controller therefore draws a live hot water circuit. The panel's constructor only disables the circuit, and that gives the caption "контур выключен". So even if I skipped the update, a missing circuit would be labelled as switched off, not as not fitted. I'll give TGVSPanel a call that disables the circuit and then sets the caption "контур не используется", and use it in the constructor as the state at creation. In refreshPlant I'll leave the panel alone when NeIspolz is set. Otherwise I'll feed it the temperature and pump and enable it with !Otkl, so an off circuit hides its pictures.

The existing panel test that checks the initial title has to expect the new caption. The frame fixture that marks GVS off should also clear NasosGVS, so it stays consistent. A window test should cover three cases. Not fitted gives the not-used title and no pump picture. Switched off gives "контур выключен" and a hidden pump. Running gives "контур ГВС" and a visible GVSNAS_ON picture.